The shunt box and the saved Current_Sense.txt value accept any number except zero. A negative shunt, or a tiny one like 1e-300, is taken and saved, giving nonsense or absurdly long currents. Only positive, sane shunt values should be accepted: in the scan's current, on load and on save.

Right now currentText returns "ERR" only when vb::NumberOf fails or gives exactly 0. That lets "-1" through, which gives a negative current, and "1e-300", which gives a current hundreds of digits long. The register-side isNumber check uses only has_value(), so zero, negatives and tiny values all load from the file and get saved by cmdISetup_Click. Its comment says the check matches the scan's test, but it doesn't: zero passes the file check and then gives "ERR". I want one rule that both places use. So the header gets a declared parser returning an optional shunt, with a floor of 0.001 mΩ. That is far below any real shunt, and even 1800 mV over it still fits the box. The parser also refuses non-finite values, and it writes the comparison as !(x >= min) so NaN fails too.

The register side switches to this parser. Its save message should say what is wanted: a number of at least 0.001. Tests should pin down -1, 0 and 1e-300 as refused, both as "ERR" and as an unchanged file, plus a load that falls back to the default. They should also show that 0.001 is accepted and gives 1800000000.000 for 1800 mV.